In the PDF viewer widget, the page-change handler runs `obnov_panel()` unguarded. If it throws while the user flips pages, the exception escapes into Qt's signal dispatch and can take the whole application down. The handler should fail gracefully, like other UI event handlers.

Right now the constructor connects `QPdfPageNavigator::currentPageChanged` straight to a lambda that calls `obnov_panel()`. Qt does not expect slots to throw. If `obnov_panel()` raises while updating the page panel, for example from a bad document state, the exception passes through the event loop. That is undefined territory and usually ends in termination. The project probably already has a wrapper for this in the platform UI form header, `udalosti::chranene`, which takes the owning widget and a callable and returns a guarded callable. I'll wrap the existing lambda with it rather than writing an ad-hoc try/catch. That keeps error reporting consistent with other forms.

The direct `obnov_panel()` call at the end of the constructor stays as it is. It runs during construction, where the caller can handle a throw. Only the signal path needs the guard, and that means adding the include for the header. A useful test would make `obnov_panel()` throw on a page change and check that the app survives and the error is reported through the wrapper's usual mechanism. I'd still need to confirm what that mechanism is.